The program's own text is Japanese, but Qt's stock dialogs and buttons still follow the system language. On an English desktop a message box shows "Cancel" and "Save", and the file dialog shows English captions. The wanted outcome is that these standard dialogs and buttons appear in Japanese whatever the system language is, so the interface reads as one language. A test should guard this.

I am adding a test to this file that pins down the new behaviour: Qt's own widgets speak Japanese once Qt's Japanese translations are installed into the application. The test calls InstallQtJapanese(), which loads Qt's "qt" catalogue for Japanese from Qt's translations folder. It fails with a message naming qt6-translations-l10n when that package is missing, so a machine without the package gets a clear cause instead of a confusing string mismatch. It then builds a QDialogButtonBox with Ok, Cancel and Save and checks that Cancel reads キャンセル and Save reads 保存. I check those two and not OK, probably because OK stays "OK" in Japanese and would prove nothing.

For the file dialog I force DontUseNativeDialog so that Qt's own widgets are created, since a native dialog would never go through Qt's translator. I set AcceptSave and collect every QLabel's text. I look for ファイル名 anywhere in the joined text rather than in one named label, which keeps the check loose about the dialog's internal layout. On failure I print all the labels so the cause shows. The function returns early when the translator is already loaded, so calling it again in the test after start-up does no harm.